In the server-loss tests, the test where two writers each keep exactly their commits opens its own reader connection. It runs a hand-written aggregate query over GR_CONTRIB_CAMPANHA and copies five columns into a string list. This repeats what the shared helper that reports what another attachment finds committed already does, except that the helper only ever returns its fixed four totals. I want that check to go through the shared helper, with the same expected values. That way the "read committed totals from a fresh attachment" logic lives in one place, and future tests can ask for other totals.

Today `Committed` opens a fresh `fb::Connection` with `Sysdba(server, database)`. It runs a fixed SELECT of COUNT(*), COUNT(DISTINCT CNPJ_CAM), MIN(COD_CAM) and MAX(COD_CAM) over GR_CONTRIB_CAMPANHA, and it reads exactly four integer columns into a QStringList. The two-writer test needs different numbers: total rows, distinct codes, distinct CNPJs, and a per-login split via SUM(IIF(LOGIN_INC_CAM = ...)). Because the helper's select list and its column count of 4 are both hard-coded, the test builds its own `reader` connection and `byLogin` query and loops over 5 columns. That is the same boilerplate with a different hard-coded count.

I will give `Committed` an optional `aggregates` string whose default is exactly the current select list. Existing callers then get the same query and the same four values. The helper will build "SELECT " + aggregates + " FROM GR_CONTRIB_CAMPANHA". Instead of a fixed count, the loop will run to `totals.statement().columnCount()`, so any number of aggregate columns comes back. I considered two alternatives. One is a second helper just for the login breakdown, which would duplicate the connection setup again. The other is passing a whole SQL statement, which would let the table drift between callers. Keeping the FROM clause fixed matches the helper's purpose of returning whole numbers over the table's rows. I will reword the comment to say this and to name the default.

A few edge cases need care. Every column is still read with `integer()`, so callers must ask only for integer-valued aggregates. The SUM(IIF(...)) expressions qualify, although SUM on an empty table would be NULL. Here the table is non-empty, because the test expects at least 2000 rows, but how `integer()` treats NULL still needs a look. The test also no longer keeps a reader connection open in scope after the check. The helper's connection is local and goes away on return, which is probably tidier while the server is running.

The two-writer test's expectation stays the same: {total, total, total, "2000", theirsKept}. Any test already calling `Committed` without the extra argument must still pass unchanged, which checks that the default select list and the columnCount-driven loop reproduce the old four values.